The application's window tests and benchmarks only compile when the build defines a window-availability macro. When it is missing, they quietly build into nothing and report success. The teaching-options scroll benchmark and its sibling suites should always build and run, so that a broken window shows up as a failure.

Today this benchmark, which times one scroll-bar step with the teaching extras (arg 0 the designed window, 1 the sinc reconstruction, 2 every option, each at 1 and 10), is wrapped whole in #ifdef ZOL_APP_HAS_WINDOW. The shared ShownForm.h header has the same guard, and so do the MainForm, about-box, first-show, chart-translator and overlay tests. AppTestSupport guards the DemonClient include and the global test environment the same way. The teaching program test also sits inside #ifdef ZOL_PROGRAM_EXE. If the build ever drops the define, every one of the wholly guarded files compiles to an empty unit and nothing complains.

I could make the build fail loudly when the macro is missing, but the window is now a fixed part of the app. So the plain fix is to remove the guards everywhere, together. If ShownForm.h kept its guard, this file would stop compiling once its own guard is gone. ZOL_PROGRAM_EXE is used bare now, for example by the new about-box user-guide test, so the build probably has to define it for the test targets, and I still need to check that. The tests themselves stay as they are, apart from one new about-box test for the build tree's user guide. What proves the fix is that these benchmarks and tests actually register and run.